The test sources and some view code don't match the project's formatting rules. Running the formatter over them rewrites a handful of lines: using-declarations out of order, long calls and assertions past the column limit, string literals split oddly, empty struct initializers spaced differently, stray blank lines. That makes the formatting check noisy, and unrelated formatting churn lands in reviews. I want these files brought into line with what the formatter produces so a format check passes cleanly and later changes show only real edits. Behaviour and test coverage must not change at all.

The ncdu command tests, along with several sibling test files and the explorer table view, drift from the formatter's output in a few repeated ways. The using-declarations list `testing::CommandResult` ahead of `testing::cli`. The formatter's ordering puts `cli` first, probably because it compares case-insensitively. One long `testing::runCommand` call is broken before the `=` even though it fits on one line. The `shell(...)` pipeline that sends an export through `/usr/bin/ncdu` and back into `import` is wrapped in a way the formatter would not pick. Two adjacent string literals, `"data/\xe2\x80\xae" "rtl"`, sit on one line, and the formatter wants each argument on its own line. The "sizes that wrap" entry in the bad-exports table has its concatenation aligned by hand.

The cause is simply that these lines were written or edited without running the formatter. The fix is to reformat them to the formatter's output. I won't pick a layout by hand or tune the style file. Changing the configuration to accept the current layout would be wrong, because the sibling files show the same kinds of drift (include order, `struct stat status {}` versus `{ }`, constructor initializers, long `EXPECT_NE` lines, the `columnKeys` table). A consistent style across the tree is the point, and fixing the config would leave everything else inconsistent.

The adjacent literal pair is the part to watch. `"data/\xe2\x80\xae"` followed by `"rtl"` must stay two separate literals. If they were merged into one, the hex escape would be followed directly by `rtl`, which is not a hex digit, so it would parse the same. Still, keeping them split is the safest way to make sure the file name the tree writes stays byte-for-byte the same. The formatter only moves `"rtl"` and `10` onto their own lines. The hand-written break inside the "sizes that wrap" literal also has to keep the same text across the split, because the test relies on those two asizes summing past the limit. In the pipeline command, every space and `|` must survive the rewrap, or the shell command changes.

Other files need the same treatment. In the snapshot command tests that means the using order, a stray blank line, the `for` range expression, a long `EXPECT_NE` and the `stat` initializer. The history tests need the using order and the `EXPECT_EQ` on names. The trash mover tests need a constructor initializer and a long `EXPECT_NE`. In the explorer, the `columnKeys` table and a delegate call get rewrapped. In the comparison tests, includes move into alphabetical order. None of these touch logic.

No new test is needed. The existing suites should pass exactly as before, and the formatter's check run over these files should report nothing. If anything differs afterwards, say a test name or an expected message, that points to a slip in a string literal rather than a real behaviour change.